The guest tests define two nearly identical screenless lamps, HeadlessLed in the shared test header and HeadlessLamp in the port behaviour tests. They drift apart: one drains the main-thread queue and tracks its ring timer, and the other does neither. We want a single screenless lamp that every test uses, so that lamp behaviour is exercised the same way everywhere.

Right now the shared test header declares HeadlessLed, a TCustomComLed subclass. It stubs out Invalidate and LoadResourcePicture, drains platform::mainThreadQueue() in ProcessMessages, keeps a bool that its ring-timer overrides set and report, and calls Unbind() in its destructor. The modem-line test in the port behaviour file has its own HeadlessLamp. That one also unbinds on destruction, but ProcessMessages does nothing, the ring-timer hooks are empty, and RingTimerActive always returns false. These are two copies of one idea that have already drifted. I'm moving the richer one into its own support header, support/HeadlessLed.h. Both the shared header and the port behaviour file include it in place of serial/ComLed.h, and the CTS lamp in the modem-line test becomes a HeadlessLed.

I'm choosing the richer copy, not the no-op one. If the lamp reports that its ring timer is always off, or never drains queued hand-overs, the tests are not exercising the real shared behaviour. The open question is whether the modem-line test still passes once ProcessMessages drains the main-thread queue. That is probably fine, because the test already serves that queue, but I need to run it. I should also grep for other users of HeadlessLamp, and for files that relied on this header pulling in ComLed.h.